DSP1 firmware named through QUORIX_DSP1_ROM is not reliably found when its path contains non-ASCII characters. The emulator is moving to one UTF-8 convention for every path it reads from the environment or opens, so DSP1 firmware should behave the same as other such paths.

dsp1_load_firmware clears firmware_loaded and hle_mode, then reads QUORIX_DSP1_ROM with std::getenv. If the value is set and non-empty, it hands it to read_candidate and returns 1 if that succeeds; otherwise it tries each of kSearchNames through dsp1_read_firmware_file. On some systems, probably Windows, the raw getenv value is not in UTF-8. The rest of the project is being moved onto files/path_file.h, whose helpers treat paths as UTF-8. If this one variable keeps using std::getenv, DSP1 would be the odd one out: a ROM path that works for the CX4 or MSU-1 could fail here.

The cx4 loader and others use path_file_env for their variables, so I use it here too. I do not convert the string myself. The null and empty checks stay as they are, so an unset or blank variable still falls through to the search names. I still need to check that read_candidate and the shared firmware_file reader open through path_file_open; otherwise the UTF-8 string would reach a plain fopen. A test should point QUORIX_DSP1_ROM at a firmware file with a non-ASCII name and expect it to load. With the variable empty, loading should still fall back to the search names.